Two word automata in the finder each build their own state graph from the sorted texts of a word list. The construction logic is duplicated, and neither copy's minimality is checked directly. The existing tests only compare search results, so a builder that spells the right words but keeps redundant states, or merges states that differ, could pass unnoticed. I want one shared construction, used by both automata, that is tested on its own. The test should check that walking the automaton spells exactly the input texts, and that there is exactly one state per distinct set of endings.

Right now the word index lays out its own automaton. It keeps edges_ in an order chosen for forward memory reads, and it carries private helpers such as the letter-mask and half-count tables. The other word automaton probably builds its graph along similar lines. I am moving the shared part into a builder under finder/automaton_builder.h. The builder takes the sorted distinct texts and a length limit. It exposes root(), edges(s) as (character, child) pairs, terminal(s), and states(). Each consumer then lays the builder's states out in its own format, which for WordIndex is the layOut step. The alternative is to keep testing minimality indirectly through the differential search tests. I am not doing that, because a merge bug shows up there only as a rare wrong result, while a direct count pins it down exactly.

The test needs an oracle that is independent of the builder. For every prefix of every text, including the empty prefix at the root, I collect the set of suffixes that complete it into a text. The minimal automaton has exactly one state per distinct such set, so states() must equal the number of distinct ending sets. A depth-first spell from the root should produce the texts in sorted order. That holds only if edges(s) come back ordered by character, so the test fixes that ordering as part of the contract. I build the expected vector from a std::set, which matches that order.

I care about certain edge cases. Random word lists alone share few suffixes, so I add copies of the words with "ing", "s" and "ed" tails. These create the shared endings that minimization has to merge. I also drop anything longer than 15 characters, to match the limit passed to the builder, and I run eight seeds.